The per-bin work in the phase vocoder's propagate-and-synthesise step is one long scalar loop. For every bin it does polar conversion, phase unwrapping with ratio scaling, and the conversion back to cartesian. In the heavy stereo configurations this is probably where much of the block time goes. I want this step made cheaper, and the output must stay the same: the same magnitudes, the same phase-reset rule for quiet bins, and the same handling of the DC and Nyquist bins.

The realtime benchmark also needs fixing. It times blocks by wall clock, so other load on a shared machine distorts the numbers. It should measure only the processing thread's own CPU time.

Today `propagateAndSynthesise` walks bins 0 to N/2 in one scalar pass. For each bin it reads the packed real and imaginary pair, treating the imaginary part as zero at k == 0 and k == half. It computes the magnitude in double and the phase as -atan2. If the magnitude is below 1e-5 it resets `lastPhase` and `runningPhase` to zero. Otherwise it replaces a non-finite phase with zero, wraps the phase delta into ±pi, scales it by `ratio`, adds the running phase and wraps again. It stores magnitude and phase in `polar`. It writes the cartesian pair to `outputSpectrum`, zeroing the pair when the magnitude is zero or NaN. Doing all of this in one pass, with data-dependent while loops and transcendental calls inline, makes vectorising hard.

I plan to move this work into a standalone kernel in its own header. The kernel takes the spectrum, N, ratio, pi, twoPi, the polar array, both phase arrays, the output spectrum and a scratch pointer. This lets the kernel split the work into passes: magnitudes and phases first, then propagation, then sin/cos. The scratch holds the intermediates between passes. Rather than allocate more buffers, I lend it `timeBuffer[ch]`, which is unused until `inverseTransform` writes into it. The kernel must therefore need no more than that buffer's N floats, and the inverse transform must not rely on the buffer's earlier contents. That second point still needs a check. Pulling the loop into its own header also lets it be tested and benchmarked apart from the processor.

The test I want runs the new kernel against a copy of the old loop as a reference. Inputs should include random spectra, silent bins near the 1e-5 threshold, NaN and infinite inputs, and ratios both above and below one. It should check that the DC and Nyquist bins are handled correctly and that the phase state is carried across several frames. Matching is probably exact unless the sin/cos path changes, in which case a tight tolerance applies. The benchmark switches to CLOCK_THREAD_CPUTIME_ID and drops the pause and resume around the input copy, so the reported figures are CPU time per block and seconds of audio per CPU second.